The L750 supplier check only asks that a kind 1 or kind 2 supplier carry either a CNPJ or a CPF. A company that carries only a CPF, or a person that carries only a CNPJ, therefore passes. The layout ties the number to the kind: kind 1 is a person and needs a CPF, and kind 2 is a company and needs a CNPJ. The check should enforce that pairing.

Today `supplier()` attaches a single condition to L750. When field 5 is "1" or "2", at least one of fields 6 and 7 must be filled. The comment says which code means a company was deliberately left open. That is why a person with a CNPJ, or a company with a CPF, slips through. The layout fixes the meaning: 1 is a person with a CPF in field 7, and 2 is a company with a CNPJ in field 6. The writer now maps the suite's kinds (1 company, 2 person) onto those codes, so the validator can rely on it.

I could keep the one condition and teach it about pairs. Two separate conditions are simpler. Kind "1" requires field 7 with the message "fornecedor pessoa física (1) sem CPF", and kind "2" requires field 6 with "fornecedor pessoa jurídica (2) sem CNPJ". Both stay Check::SupplierTaxNumber warnings, because suppliers without a tax number are kept on record and the run should not fail over them. The check's display name in `checkName` needs rewording to mention the number that belongs to the supplier's kind. Kinds 0 and empty still need neither number.

The tests should pin the crossed cases: kind 2 with only a CPF warns, and kind 1 with only a CNPJ warns. The generator and the expected L750 lines also need to follow the new mapping.